Each drill currently pairs the mascot and the right or wrong verdict pictures with their sounds by hand. That lets the pairing drift between programs. One shared way is wanted to show "rest", "right" or "wrong": the right picture, plus the matching sound for a verdict, and no sound for the mascot.

Today the feedback helper only offers showPicture and playSound by bare name. Each caller has to know which file goes with which moment and remember to play the sound as well. I want a single entry point on Feedback that takes a label and a cue (mascot, right, wrong). It shows the matching picture and plays the matching sound. It returns whether the picture was shown, so a failed sound doesn't mask a missing picture. The names come from the shared asset-name constants rather than literals, so the programs can't disagree. The mascot plays nothing, per the wanted outcome. A switch over an enum class keeps the mapping in one place and lets the compiler flag an unhandled cue. A trailing false return covers anything else.

The callers still need a look so they can move over to this. In the test I pin, per cue, that the label ends up with an 81 by 81 pixmap. I also check that the recorded sounds are exactly none for the mascot, "maru1.wav" for right and "batu1.wav" for wrong, and that no dialog is raised.